When a frame both places a clip with an initialize clip event and holds an initialisation script (DoInitAction), the runtime runs every initialize event first and every initialisation script after, whatever the tag order. Instead, the two should run in the order of the tags that bring them, and both before the clip's constructor. Movies that set state in an init script before placing a clip currently see stale values in the clip's initialize handler.

Today the event queue has four priority levels: Initialize, InitAction, Construct, Normal. `queueFrameScripts` queues every due initialisation script of a root or movie root at InitAction as soon as the frame begins. So Initialize clip events always win, and an init script tagged before the PlaceObject still runs after the clip's initialize handler. The fix is to merge the two into one priority and order them by when they are queued. InitAction disappears, leaving three queues. The script index then has to record, for each DoInitAction, how many PlaceObject and RemoveObject tags come before it in its frame, resetting the count at each ShowFrame. The runtime queues an init script once that many placements and removals of the frame are applied, through `frameProgress`, which already reports `applied` and `complete`. Scripts of earlier frames still go at once.

`frameProgress` currently returns early when no pending frame scripts exist. Init scripts must not hinge on that, so the init check has to happen before that return. Edge cases are a script after the last placement, handled by `complete`, and a script with zero ops before it. The test should place one clip with Initialize and Construct handlers that trace a root variable, and try the init script both before and after the placement. Both orders must keep the constructor last.